The ﾂｰﾙ menu has no help of its own. Users get help for the rules and for the two operation modes, but nothing explains what each tool item does, which keys keyboard play uses, or what the coloured marks on the board mean. Add a help box for the ﾂｰﾙ menu, styled like the existing help boxes.

The dialogs header declares a fixed set of modal dialogs: board size, rules, the two operation help texts and the About box. Each text dialog is a QDialog subclass whose constructor builds itself from a TextTemplate, and whose DoModal returns exec(). The tools menu has grown items such as the uniqueness check, answer checking, hints, URL and pzprv3 I/O, generation, and the solved notice. The keyboard cursor and the red, blue and orange marks now carry meaning too, and no dialog explains any of this. The simplest fit is one more dialog class declared next to CSolveHelpDlg, with the same constructor and DoModal shape. Its text goes in the template table and reuses BuildTextDialog. I could add more lines to an existing help dialog, but that would crowd it. I also update the header comment so it no longer says "five" dialogs.

The view also needs an OnHelpTools handler that shows the dialog. That handler then has to be reached from a menu item, and the menu wiring still needs a look. A test should check that the new help dialog opens with its title and the OK button, and that DoModal returns Accepted when OK is pressed and Rejected on Escape.